At 1024 × 768 the menu captions in the cursive face are much harder to read than the plain ones. The face comes out in a synthesized bold that fills the bowls of letters like "a". Its lines are spaced by a declared line height far taller than the ink actually needs, so the text is forced down to a small size and its small letters look tiny next to the plain face. I want cursive captions in the face's own weight, with small letters nearly as tall as the plain ones, and every caption still fitting its button.

Today every point size goes through CarattereTesto::ImpostaPunti, which only scales the size by Scala. The cursive check is a private helper inside an anonymous namespace. A bold font handed in therefore stays bold, and Qt synthesizes a bold the cursive face doesn't have. Impaginazione spaces every line by one riga_ from AltezzaRiga. That is the smaller of lineSpacing and the ink height of some sample letters plus a bit. The cursive loops reach far above and below, so the value stays large, the wrapped caption grows tall, and the fitting logic shrinks the font.

I will move the cursive check into the public namespace as Corsivo and clear bold in ImpostaPunti whenever the family is cursive. A bold set anywhere else is then undone at the one place the size is applied, and I don't have to chase every caller. In Impaginazione, plain faces keep the even spacing, now kept as a list of line tops plus a total height. For the cursive face I stack each line by its own ink: I record each line's trimmed text, take its tightBoundingRect, and place the line so its ink starts a gap of 0.35 xHeight below the previous line's ink. An empty line keeps two xHeights so blank paragraphs don't collapse. I also need to check that CarattereTesto::Entra goes through Impaginazione::altezza, so fitting benefits too.

The test is skipped when Indis1 doesn't resolve to an Ecolier face. It opens the menu with the "minuscolo" profile, then with "corsivo", at 1024 × 768. It measures the x-height on pulsante(2), the tallest caption, and requires the cursive one to be not bold and at least 0.8 of the plain one. Every button must still satisfy Entra.